The local HTTP test server can answer, never answer, or reset a connection mid-body, but it cannot send part of a body and then go silent with the connection left open. Tests need that case to check that the program still shuts down promptly and cleanly when a download stalls. The server should also tear down without trouble while such connections are still open.

The helper has three behaviours now. `Answer` writes a header with the true body length and then the body. `ResetMidBody` writes, waits for the bytes to go out and aborts. `NeverAnswer` sends nothing. For a stall, I write a header announcing twice the real body size, write the body, and return without closing the socket, so the client waits for bytes that never come. This only stalls if the body is non-empty, because twice zero is still zero, so tests using it need a real body. I document the behaviour next to the enum.

Leaving sockets open makes destruction order matter. `m_server` is declared first, so it is destroyed last, after `m_pending`, `m_requested` and `m_routes`. If its still-open connections report their end while it is being destroyed, handlers reaching into `m_pending` would find it already gone. `NeverAnswer` probably already leaves connections open, so this may already be a latent hazard. An explicit destructor that closes everything would also work, but declaring `m_server` last is simpler. It then goes first, while the other fields still exist. Because this depends on declaration order, it needs a comment so nobody moves the field back.

A test should start the program against a stalled reply, terminate it, and check three things: it exits normally with code 0, it exits quickly, and the server is destroyed with the connection still open without crashing.